The coloured picture of a model has several problems. It is always coloured by "slope", even when the run has a spin and "slopeeff" is the meaningful column. Its size is a fixed 800×600, whatever shape the model has. The colour bar's label cannot be set. The view has no outline, axes triad or scale bar. Titles are accepted without any check, though the drawing can handle only one line of valid UTF-8.

Wanted: sensible defaults for the colour column and the size, plus these options, available from Python too.

Today PictureRequest hardwires colour to "slope" and size to {800, 600}. Validate checks the colour against the table's columns and the size against 16..16384 pixels, and it leaves the title unchecked. A caller with a spinning body has to name "slopeeff" explicitly. The fixed canvas leaves empty space around tall or wide models. I plan to make colour empty by default, meaning "the slope the run has". A small ColourName(request, spin) function resolves it, so every consumer picks the same column and the default never goes through the column check. Validate should skip that check when colour is empty.

For size I use an optional. When it is absent, the renderer fits within kPictureSize and cuts the canvas to the content, with the fonts sized as at that size. Only a given size is range-checked. I am also adding label, outline (on by default), triad and scale_bar. The scale bar needs the model's unit, so the Python binding passes body_->unit() to Write and exposes the new arguments, with size defaulting to None. The title and label go into cairo and SVG, so I check both for UTF-8 and for control characters. That means Utf8At leaves its anonymous namespace and probably needs a declaration in the table header. Tests should cover ColourName with and without spin, an empty colour passing validation, an absent size, and a refused newline or bad byte in a label.